Renaming or moving a startup entry can destroy data in two ways. First, a Run value that is not plain text (binary, a number, several texts, or expandable text with no variable in it) comes back as an ordinary string after a rename, so its type and exact bytes are lost. Second, when an item is renamed or moved onto a name that another entry already uses in that place, the other entry is silently replaced. That entry may have been added after the scan, or it may be one the lists never show, such as the queue's own logon entry. A rename should keep the value exactly as it was. A save that would overwrite another entry should be refused with a clear message asking for another name.

Today `ReadRunValue` gives up on anything that is not `REG_SZ` or `REG_EXPAND_SZ`, and it returns only the text up to the first NUL. `WriteRunValue` picks `REG_EXPAND_SZ` or `REG_SZ` from `HoldsEnvironmentReference(command)`. It keeps the former type only when the former text equals `item.GetCommand()` exactly. A renamed binary, DWORD or multi-string value therefore fails the read and is rewritten as a plain string. An expandable value whose raw text differs from what the item makes of it after its own command handling also loses its type. For the string types, any bytes after the first NUL vanish in every case.

I want the read to return the whole value: its type, its raw bytes, and its text as the scan sees it. The text is cut at the first NUL for the string types and is the bytes themselves for any other type. I'll bundle these in a small struct. The "unchanged command" test should compare like with like. I'll feed the read text through a fresh `TStartupItem` via `SetCommand` and compare its `GetCommand` with the item's current command, rather than comparing raw registry text against a normalised command. When they match, I write the former type and bytes back verbatim with `RegSetValueExA` and raise `EWinRegistryException` on failure, as the typed writers do. Otherwise the type still follows the command. A zero-length value must not trigger the second query, because that would be a query into an empty buffer.

The overwrite problem sits in `TStartupItem::AddToSystem`. It writes the new entry first and removes the old one afterwards, but it never looks at what is already at the destination. I'll add a check before any write. If the item is not going back to its own place, and the location can be modified, and an entry of that name already exists there, the save throws `EStartupItemError` naming the place via `PlaceText`. "Its own place" means the original location is known, the name matches case-insensitively, and `SameSystemEntry` of the original and new location holds. That way an unchanged item, or one whose change only alters case or moves between views that share one key (HKCU, or a single folder), does not trip over itself. An existence test covers both kinds of place. For Run values, a successful `ReadRunValue` counts now that it accepts every type. For Startup-folder shortcuts, the check requires `IsValidStartupLinkName` and then uses `GetFileAttributesW` on the `LongPathW` link path.

The editor should warn before the save ever fails. It has to tell whether another listed entry occupies the same physical place, so `SameSystemEntry` needs to leave the anonymous namespace and become callable from the form and the config window. The config window also treats the queue's own Run value name as taken in any registry location. The save actions now ask the system rather than the item list whether anything is modified. I expect that change ties in with a save being refused and the changes staying pending, but that still needs a look.

The refusal only fires when `CanModifyLocation` holds, so read-only places keep their old behaviour. Moves from the user's Run key to the machine's are caught because `SameSystemEntry` compares the roots.

Tests should pin down two things. First, renaming values of `REG_EXPAND_SZ` without a reference, `REG_BINARY`, `REG_DWORD` and `REG_MULTI_SZ`, including embedded NULs, leaves the old name gone and the new name with an identical type and identical bytes. Second, renaming or moving onto a name created after the scan (user Run, the 64-bit machine view, user to machine, and the user Startup folder) leaves both entries untouched. Once the name is freed, the next save then applies the rename.